Automatic sign-on currently sends a saved password whenever the profile has a user name, a saved password and auto-login turned on. It does not care which server the session is connected to, or whether the connection is encrypted. Saved credentials should be tied to the host and port they were saved for. Automatic sign-on should also stay off on an unencrypted connection unless the user explicitly allows it. The tests need to reflect these new preconditions.

Today the saved-login tests build a profile with only `profiles/Default/login/userName`, `passwordSaved` and `automation/autoLogin`. They expect `automaticSignOnNeedsEverything` and `automaticSignOnAsksTheStoreOnce` to sign on over the `LoopbackTerminal`. Once sign-on also requires a stored host and port that match the session, and a TLS connection or an explicit opt-in, those fixtures become incomplete. Sign-on would then be blocked for a reason the test is not about. In `performSavedLoginRefusals` the extra gates could mask the refusal under test, so the test could pass for the wrong reason.

I'll give the fixtures in `performSavedLoginRefusals` and `automaticSignOnAsksTheStoreOnce` a full, valid identity: host `pub400.com`, port 992, written under `profiles/Default/login`. The loopback connection is plain, so I'll also set the unencrypted opt-in. In `automaticSignOnNeedsEverything` that means setting it as a client property next to `autoLogin`. In `automaticSignOnAsksTheStoreOnce` it goes in as a profile setting. I'm choosing to satisfy the new preconditions in the fixtures rather than weaken the production checks, because the existing tests each isolate one missing ingredient, and those should stay the only variable. The loopback client probably reports a host and port that must match these saved values, and I still need to check that. New tests should also cover refusal when the host or port differ, and refusal on an unencrypted link when the opt-in is off.